The qvsync side of the sync benchmark always starts this build's daemon, unlike the other benchmarks, which run the qvsync that sits beside the benchmark binary. That means you cannot drop another build's qvsync next to bench/ and compare it. The sync benchmark should use that neighbouring daemon too.

Today run_qvsync builds a sync_pair::Pair and starts both sides through it. Pair::Start constructs each Daemon from the directory, the arguments, the environment and before_exec, so it always runs whatever program the test helper defaults to, presumably the qvsync of the current build tree. The other benchmarks locate their daemon with qvsync_binary_path() from bench/qvsync_binary.h. As a result, copying a different build's qvsync beside the benchmark changes what they measure but not what this one measures.

I'll give Pair a SetBinary setter that stores a string in binary_. An empty string keeps the current default. The stored value goes on to the Daemon constructor as an extra argument, which means Daemon has to accept it and treat "" as "this build's", and I still need to check that. run_qvsync then calls SetBinary(qvsync_binary_path()) before any start. I prefer this to overriding through SetEnvironment, because the path is a property of the program, not of its environment. It also keeps the existing tests untouched, since they never set a binary. A test should confirm that an empty binary still starts the default daemon and that a set path is the one actually executed.